The `export` and `snapshot` subcommands of ostravue-cli only print human-readable lines. Scripts that drive them have to scrape text to find the clip names, frame counts, durations, checksum file, report path, or the snapshot's size and time. Both commands should accept `--json` and print their result as a single JSON object on stdout. Errors and warnings should stay on stderr as they are now.

Their `--help` output is also plainer than it should be. Options show no clear placeholders for times, channel numbers, folders or formats, and there is no usage example. It should match the GNU-style help of the other commands.

Today `RunExportCommand` loops over `out.clips` and prints one line per clip: the name, frames, seconds and sound seconds. It then prints the checksum path and the report path on two more lines, all passed through `TerminalText`. `RunSnapshotCommand` prints one line with the output path, width×height and the `DisplayStamp` of the second it captured. Errors, and the warning that the source changed during export, go to stderr with their own exit statuses. None of that is structured, which is the whole problem for callers.

I'll add a `json` bool to both `ExportArgs` and `SnapshotArgs`, bound to a `--json` flag, and branch at the point of output. The export object holds a `clips` array; each clip has `file`, `frames`, `durationMs` and `soundSeconds`. Alongside the array go `checksums`, `report` and a `sourceChanged` boolean taken from whether `out.sourceChanged` is non-empty. The boolean lets a script see the condition without reading stderr. The stderr warning and the return path after it stay exactly as they are, so exit behaviour does not depend on the flag.

The snapshot object has `file`, `width`, `height` and `time`. I'll keep `time` as the same `DisplayStamp` string the text form shows, so both outputs agree on the format.

I'll build the objects with nlohmann::json rather than assembling JSON by hand with printf. Hand-built JSON would need its own string escaping for file names. I'll also avoid running the values through `TerminalText`: the JSON serializer escapes control characters itself, and mangling the names would make them useless to a script.

The object is printed through the shared `JsonText` helper from `cli/HelpFormat.h` so every command emits JSON the same way. One case still needs a look: a path that is not valid UTF-8 would probably make a raw `dump()` throw, and I should confirm `JsonText` copes with that. I'll write with `std::cout` and flush it. stdio and iostreams are synced by default, but an explicit flush keeps the object whole before any later stderr output. Frames are an unsigned 64-bit count and `durationMs` is an integer, so both go out as JSON numbers without the `/1000.0` conversion the text form does.

For help, I'll give the options `type_name` placeholders: "time" for `--at`, `--from` and `--to`, "n" for `--channel`, "dir" for `--out`, and "format" for `--format`. I'll also reword the `--format` description to name mp4 and mkv. Each subcommand then goes through `SetGnuHelp` with a concrete example invocation, which is probably how the other subcommands already lay out their help. Validation is unchanged: the 1..16 range check, required options, the `--channel`/`--all` exclusion, and the mp4/mkv membership check.

Tests should check that `export --json` prints exactly one parseable object with the listed keys and correct values. They should check that `sourceChanged` turns true when the source is modified mid-export while the stderr warning still appears. `snapshot --json` should report the written path, its dimensions and the stamp. Error cases with `--json` should still print nothing on stdout and keep their exit codes. The text output without the flag should be unchanged. Finally, the `--help` text for both commands should show the placeholders and the example line.